Viewing the log opens whatever the configured log name points to in the editor. If that name leads to a device or a folder instead of an ordinary file, the command should stop with "File access denied" and not hand it to the editor or write a header into it. Resetting and viewing the log should also work through the same file-system layer that log writing now uses.

Right now View_Log asks File_Exists whether the log is there and writes a header with Write_Log_Header only if it is not. It then starts the editor once File_Exists agrees. File_Exists probably counts any directory entry, so a log name that leads to a device or a folder passes both checks and the editor receives it. I do not want the command to depend on what the editor does with such a path. The refusal belongs here: the log name must resolve to a regular file or to nothing. The check before the header write goes through the regular-or-absent status lookup, which should throw the access-denied error for any other kind of entry. An absent file still gets its header, and an empty name skips the lookup and falls through to the "No Log File to View." message as before.

The log writer now takes a File_System for every operation. Reset_Log and View_Log therefore take one as well and pass it to Write_Log_Header and to File_Exists. Their declarations and every caller need updating to match. Tests on a fake file system should pin down several cases. A device or folder name ends with access denied, with the editor never started and nothing written. A missing file is created with its header and then opened. An empty name only shows the message.